When a user imports a keyword file by mistake, for example a program, today its raw bytes turn into keywords. Files that are not text should be refused by name with the reason "不是文本文件". The keyword box should stay untouched, and any other good files in the same import should still load.

Today ReadKeywordFile checks only two things before reading: that the path exists and that it is a file. It then opens the file with QFile, reads every byte and passes them to DecodeKeywordBytes. Whatever it reads becomes keywords, including an ELF header or escape sequences. A read failure reports QFile's errorString, which is not Chinese. I plan to read through ReadWholeFile and turn a failure into Chinese text with ErrnoText. Then IsKeywordText decides whether the bytes count as keyword text at all. If they do not, the reason is "不是文本文件" and no bytes are used. The CLI can then give the same verdict from the same shared helpers, instead of each side sniffing the file on its own.

The test in this file should pin down two cases. First, a lone program file gives "无法读取关键词文件：tollenby（不是文本文件）" and the box keeps "old". Second, a good file followed by the program still imports the good file's line, and the message names tollenby with the same reason. The program bytes should include an ELF header, NUL bytes and an ESC sequence, so that both the NUL check and the control-character check are covered.